The main form's view builds and wires everything in one long constructor, and the code that keeps each label and button in step with its model is written out three times with small differences. The copies have drifted: a button never shows its model's tooltip, and the lower label ignores its model's enabled state, while the level label honours both. Labels and command buttons should reflect caption, tooltip, enabled, visible and face colour the same way, and the form's setup should read as a few clear steps so later changes do not drift again.

Today the FormView constructor does everything in order. It sets the window's title, icon and palette. It creates the entry box, the three buttons, the results list and the two labels, and sets the tab order. It gives each control its accessible descriptions. It defines a local generic lambda, watch, that sets font and geometry, runs a sync once and connects it to the control's changed signal. It then centres the window on the primary screen. makeButton takes a plain app::Control, static_casts it to CommandButton, and repeats the font, placement, sync and connect steps by hand. That is a second copy of what watch already does.

The sync bodies show the drift. Label1's sync sets text, tooltip, enabled, visible and the Window palette colour. Label2's sync sets text, tooltip, accessible name, visible and palette, but never calls setEnabled. The button sync sets text, visible, enabled and the Button palette colour, but never sets a tooltip. On the model side, Label and CommandButton each hold their own caption_ and backColor_, their own setCaption and setBackColor, and their own onClick. So there is no common type a shared helper could take.

My plan is to lift caption, back colour and onClick into a CaptionedControl base. Label and CommandButton derive from it, and each keeps its own Click, because their rules differ: a disabled label raises no click, and a hidden or disabled button cannot be clicked. With that base in place, one template, mirror, can copy caption, tooltip, enabled, visible and face colour onto any widget with setText. The palette role is a parameter, because labels paint Window and buttons paint Button. I considered a virtual sync on the model or a per-widget subclass. A free template is smaller, though, and it fits QLabel and QPushButton without touching either.

watch becomes a private member taking a std::function, so makeButton can call it instead of repeating its steps. makeButton then takes a CommandButton directly, and the cast goes away. The header needs <functional> and a forward declaration of app::CommandButton. Taking std::function by const reference still works with connect, which copies the functor. The constructor splits into dressWindow, makeControls, describeControls, watchModel and placeOnScreen, called in the same order as the current blocks. Because form is the constructor parameter, the split methods have to use form_.

Two behaviour changes come out of this on purpose. Buttons now show their model's tooltip, and Label2 now follows its model's Enabled. I need to check that nothing sets Label2 disabled in a way that would grey out the credits strip unexpectedly. Label2 keeps its extra step after mirror: its accessible name is the caption, or the tooltip when the caption is empty. Within that sync, setVisible now runs before the accessible name is set instead of after. I don't expect that to matter. Other users of Label's or CommandButton's setCaption and setBackColor should compile unchanged, since the base still provides those names. The rest of the model source needs its definitions moved to CaptionedControl, and the duplicate CommandButton definitions deleted.

Tests should pin down several things. Changing a button model's tooltip, caption, enabled, visible or back colour updates the QPushButton, and the colour lands on the Button role. Both labels use the Window role. Disabling Label2's model disables the widget. Label2's accessible name falls back to the tooltip when the caption is empty. The window still opens centred, with the tab order running label, entry, Start, Say Again, results, Stop. Clicking an enabled button still reaches the model's Click.